When a key is given with non-numeric text in a number segment (say "abc"), the server reads that text as 0. A keyed read, REMOVE or record-number lookup then finds some other row, or a row the user never named. Such a key should name no row: the lookup should fail as not found and leave the position where it was.

Today read_by_key, slot_remove and Dbx_getrno pass the segment values from Dbx_parse_key straight into where_equal. For a number column, SQL coerces a string like "abc" to 0, so the query matches the row keyed 0. I want one shared check, declared in the header next to Dbx_parse_key and Dbx_row_key. It walks the key's segments, bounded by both vals.size() and key.seg.size(), and for each 'N' column without fmt whose value is not null it accepts an optional leading '-', digits, and an optional '.' followed by more digits. There must be at least one digit, and nothing may trail. Null values and formatted columns are skipped, since their text is not a plain number.

Checking this at each call site keeps Dbx_parse_key's contract as it is. read_by_key and slot_remove raise Io_dom_err on a bad value, and slot_remove releases its extract first. Dbx_getrno simply skips the query when a value is bad, so it finds no row. Tests should cover "abc", "-", ".", "1.", "-.5", "12x", and a valid "0" that still finds the 0 row. They should also confirm that after a failed read the position has not moved.